When partners are imported from a text file, a line whose CNPJ or CPF is blank or all zeros is treated as if that value identified someone. It can take over the code of a registered partner that also holds a zero CNPJ, and can overwrite that partner when overwriting is turned on. Several such lines in one file can also collapse into a single new partner. In the catalogue, a blank or zero document means "no document". Every such line should therefore become a new partner under its own code or the next one, and the registered zero-document partner should stay untouched.

In `ImportacaoFornecedores::PreencheLinha` the line's document is taken from the CPF or the CNPJ, depending on `TipoInscricao`. That document is then looked up with `fiscal::LeFornecedorPorCpf` or `LeFornecedorPorCnpj`. If a registered partner matches, the line takes that partner's code. Otherwise the line is checked against `novos_`, the partners already new in this read. Only an empty document is kept out of `novos_`. An all-zero CNPJ such as "00000000000000" therefore finds a registered partner holding that value and takes its code. With `SobrescreveCadastrados(true)` it would also overwrite that partner. A second zero line in the same read matches the first through `novos_`. The registry lookup is also called for a blank document, and it could probably match a registered partner with an empty field.

I want one predicate, "this document identifies somebody", computed once and used to guard all three places: the registry lookup, the `novos_` lookup, and the insertion into `novos_`. `shell::CnpjVazio` fits, applied to the clipped document. Checking only `documento.empty()` would miss the zero case. Patching each lookup separately would risk the three places drifting apart. I still need to confirm that `CnpjVazio` also covers an 11-digit zero CPF. I also need to confirm that the formatted "00.000.000/0000-00" reaches it as zeros, probably because `Cnpj(15)` normalises the punctuation.

The test registers partner 40 with a real CNPJ and partner 57 with a zero CNPJ, and turns on overwriting. It then imports six lines: two with real CNPJs, a zero CNPJ, a formatted zero CNPJ, a blank CNPJ carrying code 900, and a zero CPF. All six must be prepared. The new codes must be 58 to 62 in file order, the blank line must keep code 900, and 40 and 57 must keep their names. Partner 57's `MesImport` must also stay 0.